An SD card mounted through a built-in card reader is reported as a fixed drive, so it is not treated as a removable ("remote") disk. The reader's disk reports its removable flag as 0. Memory cards should count as removable, while soldered eMMC storage should stay fixed.

Today kindOfDevice works from the block device's sysfs entry. It checks for a CD-ROM, then checks the "removable" file, which returns dkRemovable when that reads "1". Everything else falls through to dkFixed. A card reader keeps its disk while the card comes and goes, so mmcblk devices behind a reader report 0 and land in dkFixed.

The MMC subsystem exposes device/type for the card. An embedded eMMC reports "MMC", while SD cards probably report something else, such as "SD". So after the removable check I'll add this: if the name starts with "mmcblk" and device/type is not "MMC", return dkRemovable. I am matching on anything other than "MMC" rather than on "SD", so a missing or unreadable type file also counts as removable for mmcblk devices. That seems the better default for a card slot.

The header comment that describes the kinds needs the same rule spelled out. A test should pin down three cases: mmcblk with type "SD" gives removable, mmcblk with type "MMC" gives fixed, and a non-mmc disk with removable 0 stays fixed.